The inotify source code has a couple of clumsy spots. In moveNode the parent node is looked up in nodes_ a second time even though a handle to it already exists. Taking the pending move also leaves pending_ briefly moved-from before it is reset. I want these paths tidied so they read clearly and are harder to break later, with no change in behaviour.

In moveNode I already hold p for the new parent, but the last step writes through nodes_[newParent].children again. That is a redundant lookup, and operator[] would quietly insert an empty node if the key were ever missing, which hides mistakes. Writing through p.children says what I mean. I still need to check that p is bound before removeSubtree runs, and that removeSubtree cannot erase that parent entry or invalidate the reference. If either can happen, p would be dangling.

In readOnce and concludePendingMove, pending_ is moved into a local and then assigned a fresh PendingMove. I'll use std::exchange instead, so taking the value and resetting it is a single expression and the local can be const. The file probably needs <utility> for that. The result is the same: p gets the old contents and pending_.valid ends up false. The existing tests for rename pairing, both a partner found at the start of the next read and an unpartnered old-name half, should pass unchanged. A rename over an empty folder should still attach wd under newName in the new parent.